When a file gets shorter while it is being read, or a read fails partway, the file reader just returns fewer bytes and gives no sign of it. The caller then treats a partial read as the real file. A short read inside the size the file had when opened should be detectable, with a message saying what went wrong.

FileSource::ReadAt returns zero when the seek fails, and otherwise returns whatever fread delivers. It never compares that count with what should be there. size_ is fixed at open time. So if the file shrinks afterwards, or fread hits an I/O error, a caller gets a short count. It cannot tell that apart from reading near the end of the file. I will work out the expected count as length clamped to size_ - offset. A seek failure counts as zero bytes read. If the count falls short of the expected count, I set a shrank_ flag and write error_. When ferror is set, error_ takes strerror(errno). Otherwise it says the file shrank, and it uses Counted to give the size the file had when opened. That is why model/Text.h has to be included. The returned count stays unchanged, so every caller keeps its current contract and can check Shrank() when it needs to.

The flag is set only once, so the first cause is the one kept. Close has to clear it along with file_ and size_. Reads past size_, and reads of length zero, still return 0 early and are not flagged. Callers such as check or opening a document probably need to consult Shrank() and report it. That still needs a look. The tests should cover these cases. Truncating a file after opening it and then reading should set Shrank() and give the shrink message with the original byte count. A read that ends exactly at the original size should not set the flag. Close followed by reopening should reset it.